A program can put its own handler on the grid's sort index list and free the grid from inside it. Many grid paths change that list and then keep going: clicking an indexed header, dragging an indexed column, inserting or removing columns, undoing an indexed sort, removing the sort, and loading sort settings from a string. If the handler frees the grid, these paths go on to use it and crash. Each path should stop cleanly once the grid is gone, and the suite should exercise every one of them so they cannot regress.

Each write to the sort index list (Clear, AddIndex, ToggleIndex, Delete, SetSortColumns, SetSortDirections) fires the list's OnChange. The program's handler runs there and may free the grid. HeaderClickSort already holds an alive guard for the sort that comes later, but it never checks it after Clear or AddIndex. SortColumnsShifted is void and loops over the list backwards, deleting or rewriting entries, and its callers InsertColsAt and RemoveCols then move on to cell controls and column order. ColumnMoved rewrites every entry, column and direction, in a loop. QUnSort clears the list and then writes column 0 back into the store. TSortSettings::Remove clears and then repaints through FOwner. LoadFromString clears, adds entry after entry, and then calls FOwner->QSortIndexed.

The fix is the same at each of these points. I take a TComponentGuard on the grid before the first write to the list and check it after every write that can call out. I check inside the loops and not once after them, because the next step of a loop already reads FSortIndexes, which goes away with the grid. For SortColumnsShifted the freeing happens inside the helper, but the callers are the ones that have to stop. So it returns bool, false meaning the grid is gone, and both callers return on false. Guarding in each caller instead would leave the loop running on a freed list.

The settings object is owned by the grid, so in Remove and LoadFromString "this" dies along with it. In both, the guard is on FOwner, and after a failed check nothing touches a member. In LoadFromString I also copy FOwner into a local before the list is first touched and make the closing QSortIndexed call through that local. In QUnSort I take the guard at the top, after EndEditBeforeChange, and check it only where the list is cleared, which happens only when IndexShow is on. QSortIndexed itself and the sort that follows a header click are already described as telling the program of moved rows, so I leave them as they are.

For the test I add a table of rows to the grid's own-path cases, one per path. Each row has a setup that runs before the handler goes on, so the setup's own AddIndex calls do not trigger it, and an action. The handler keeps the grid's existing OnChange and runs it first, then the program's act. The grid likely listens on the list itself, so replacing its handler would hide the real order of calls. Every case names "OnChange" and "TIntList", like the existing header-click case, and calls OwnPartSettle after the action.

The rows should cover a first click on an indexed header, a second click that toggles direction, a click on a grouped grid (Group(7)) so the grouped indexed sort path runs, and a drag of column 3 onto column 5 with goColMoving switched on. They should also cover RemoveCols on a named column, InsertCols to the left of the named columns so entries shift instead of being deleted, QUnSort after QSortIndexed, SortSettings Remove, and LoadFromString with "i;u3;d5". For the drag I compute the centres of the two cell rects so the gesture lands on real header cells.

A case where the act frees the grid on the first OnChange checks that the path stops at the first call. Cases with several writes, such as inserting a column left of two indexed columns or moving a column, also test the checks inside the loops. The harness presumably runs each case under every act it knows, including freeing, which is what exercises the new guards.